The tests for rounding a date-time down onto a boundary that a forward clock jump skips cover modern DST gaps only. Nothing covers Ljubljana's 1884 switch from local mean time to CET, an odd-sized gap of 1 min 56 s. A large multi-year step landing there, in local time, should still give the moment of the jump rather than an invalid date-time.

The data function roundDateTimeWhereTheClockJumps_data checks that when a rounded boundary falls inside a skipped interval, the result is the instant of the jump in the date-time's own zone. An empty zone means local time in Ljubljana. The current rows use America/Santiago and Europe/Ljubljana DST transitions, where the gap is a whole hour. That leaves the odd historical gap untested. Ljubljana moved from local mean time to CET at midnight on 1 January 1884 and skipped 1 min 56 s. A boundary at 1884-01-01T00:00 does not exist, so the expected result is 00:01:56.

I'll add a local-time row (empty zone) that starts at 1887-10-14T11:10:46 with a step of 201974204 and rounds down. That step is roughly six years in seconds, so rounding down should land on the 1884 midnight boundary. The test then pins the result to 1884-01-01T00:01:56. I'll also extend the comment above the data function to explain this transition, so the odd expected time makes sense to a reader.